When a member of the service's group starts the program on the folder of all users, the saved connections are read into memory first and only afterwards noted as "the file as read". If member A saves a change to that file in between, the note already holds A's bytes. B's next save then looks like it is over what B read, and A's server is silently overwritten. The start should note the file as it was before memory took it, so that such a save is refused with the usual "changed since Dorvane read it" message.

Today BeginSharedSettingsEdit takes no argument. For both the options file and the server list, it notes DataFileBytesNow of the path at the moment it is called, together with what memory holds then. At start, memory has already been filled by ReadServerListXml and the options read. The service may be running, so the start holds no runner lock. Another member's save can therefore land after our read and before the note. The note then records their bytes as ours, and the later save compares against those bytes, finds them equal, and writes B's list over A's change. TakeUp already avoids this for later reloads: it reads the bytes first and the file second, so a change made between the two is refused at the next save. The start does not follow that order.

The cure is that same ordering at start. The file states are captured before memory reads the files, and those captured states are handed to BeginSharedSettingsEdit, not re-read inside it. So I split it in two. ReadSharedSettingsFiles returns the options and server list files as they are now, and BeginSharedSettingsEdit(readAs) notes exactly those. I considered taking the runner lock across the start, but the service may hold it, and the start must not block or fail on that. I also considered re-reading memory after noting, but that only narrows the window; it does not close it. Passing the earlier snapshot closes it without a lock.

The note also changes from an optional string to DataFileAsRead. A snapshot taken before the read has to say more than "bytes or nothing". A missing file and a file that could not be read are different cases, and the shared save should never write over one it could not read. TakeUp now checks for the Bytes state before noting. In BeginSharedSettingsEdit I note whatever state was captured, so a file that was absent at start counts as "no file then", and a save is allowed only if there is still none.

Every caller of BeginSharedSettingsEdit has to change. That means the start-up code, which probably needs to call ReadSharedSettingsFiles ahead of the memory reads and keep the result until the edit begins, and the tests. In this test file, the existing cases that only want "begin now" become BeginSharedSettingsEdit(ReadSharedSettingsFiles()), which keeps their meaning. The refusal text for a server list changed since read is now needed in two tests, so I pull it into a small helper, ChangedSinceReadText, built from ServerListFilePath, instead of copying the string.

The new test must pin down the exact race. It saves "shared", takes ReadSharedSettingsFiles, then has memory read the list with ReadServerListXml. After that, A's version with "A's" is written to the file, and only then does the edit begin with the earlier snapshot. Adding B's server in the dialog must show the changed-since-read message, leave the file byte for byte as A wrote it, and leave the rows showing "shared" and "A's". Without the fix, the note would equal A's bytes and the file would gain B's server over A's.

Edge cases I keep in mind: the options file goes through the same path, so a change there during start should be refused the same way. A file absent at start and created by A meanwhile must be refused, not overwritten. The existing locked-folder test should still write nothing while another runner holds the lock, whatever was noted.